An idle desktop takes too long to notice that its event attachment is gone, for example after a server restart or a lost network, so it misses other desktops' saves. While a restarting server is not answering yet, retries also back off as if a firewall were blocking the event port. Losses should be noticed within seconds, and a server that is only restarting should be retried promptly, with no growing wait.

The watch pings every 10 seconds when no delivery comes. After a failure it waits kAttachAgainAfter (3 seconds), and the wait doubles with each further failure up to kLongestWait times that. Every DbError caught in the round adds to m_failures. A server that is restarting throws network errors over and over, so the backoff keeps growing and the desktop stays deaf well after the server is back. I want to shorten the ping to 3 seconds and the base retry to 2 seconds. In the catch I also count a failure only when there was an attachment, or when the error is not a network error. A failure while one was attached, or a refusal once the server answered, such as a closed event port, still backs off as before. A server that never answers is tried again at the flat interval.

The comments on these constants need rewording to match. A test should check that while a server is down, repeated network failures without an attachment leave the retry interval flat. It should also check that reattaching follows within a few seconds after a restart.